Turning the mouse wheel over a date box while scrolling a form changes that box's date. Record dates are saved as soon as they change, so a scroll can quietly corrupt data. The wheel over an unfocused date box should scroll the surrounding view and leave the date alone. Once the user has focused the box, the wheel should still step the date.

Right now TnDateEdit sets up the calendar pop-up and its look, but it keeps QDateEdit's stock wheel handling and focus policy. A wheel turn over the box therefore steps the date even when the user only meant to scroll past it. Because a record's dates are saved as they change, that stray step is persisted. I'll set the focus policy to Qt::StrongFocus so that wheeling over the box doesn't give it the keyboard. I'll also override wheelEvent so that without focus it ignores the event. Qt then passes an ignored wheel event to the parent, which is probably the scroll area around the editor. With focus, it falls through to QDateEdit::wheelEvent unchanged. I'm not blocking the wheel entirely, because stepping a focused date is a legitimate interaction.

The header needs the new override declared, and the class comment should say the wheel behaves this way. A test should send a wheel event to an unfocused box and check three things: the event comes back unaccepted, the stored date is unchanged, and the box still doesn't have focus. Then, after activating the window and focusing the box, it should send the same event and check that it is accepted and the stored date changes.